After stuffed text has been read to its last byte, the keyboard typeahead still holds one place for it. Keys typed right then fit only 48 instead of 49, so one is lost. Once stuffed text is consumed, the full typeahead capacity should be available to typed keys again.

Today `Typeahead::Take` leaves the stuffed marker at `head_` after it hands out the last byte of `stuffed_`. The marker is only cleared on the next call to `Take`, when `stuffed_pos_` has reached `stuffed_.size()`; only then does `head_` advance. Between those two calls the marker still holds a ring place. So a program that reads the last stuffed key and then lets the user type gets one place fewer, and the extra key is dropped. The fix is to release the marker in the same call that returns the last byte. The clear-and-advance code is needed in two spots, so I'll pull it into a private helper, `DropStuffedMark`, declared in the class.

I'm keeping the old path that drops the marker when it is reached with nothing left to hand out. It probably still covers empty stuffed text, where no byte is ever returned. The `;`-to-Enter mapping of the returned byte is unchanged. The test should stuff "s", read 's', push 50 keys, and check that exactly 49 come back.